The animation timing is tested only on its own, never through a running game. I want coverage that, after the game starts, the timer drives the starting CO2 molecules: phase A first bolds odd slots on the fifth tick and phase B first bolds even slots on the tenth. That catches wiring regressions.

The existing Animation fixture checks that the counter fires phase A on the fifth call and phase B on the tenth, then every eleven. Nothing checks that a real game routes Timer1_Timer through that counter to the CO2 sprites. If the wiring breaks, for example the counter not being advanced on each timer tick or the odd/even slot split being swapped, the isolated test still passes. So I am adding an AnimationInAGame test that reuses GameFixture, calls StartGame, ticks Timer1_Timer twelve times, and records the first tick at which CO2[1] and CO2[0] show Co2b.

The comment in the test states the assumption that the starting molecules show picCO2. Phase A should bold odd slots, so CO2[1] first shows Co2b at tick 5. Phase B bolds even slots, so CO2[0] first shows Co2b at tick 10. Twelve ticks is enough to see both without reaching the next cycle. Using zero as "not yet seen" works because tick numbers start at 1. Production code probably needs no change. I should still check that StartGame leaves the counter at zero and that Shows and Co2b are reachable from the test.